When a chosen catalogue station loads with no usable data, the window still shows its result pages. Those pages have nothing behind them. Fix this so a failed or empty load hides the result pages and the station page explains why. Also, every result page currently reads the locality altitude edit, even though only the frequency page's altitude label uses it. A bad number typed there should not affect the other pages.

Today refreshTabsAndLabels treats any CBAEMET index above zero as "a station is selected", so the project and hourly AEMET tabs become visible even when the load found no temperature file or no usable hours. I'll add a stationLoaded_ member that selectStation sets from whether the load gave data. The tab logic then requires both the index and that flag. I won't guess from the labels, because the load result is the one honest source. The loader can also throw when the altitude isn't a number. In that case the page should still name the station, so I'm factoring the label-setting into a showStationLabels helper that the normal path and the catch path can both call.

For the altitude, pageLabelSettings reads Eaamn for every page whenever the extrapolation moves altitude. I'll give it a withLocalityAltitude parameter that defaults to false, and showResultPage will pass true only for TSFrecuencias. Tests should cover three things: an empty or failed load keeps the result tabs hidden; a throwing load still fills the labels; and a junk altitude leaves non-frequency pages untouched.